The little-endian 32-bit integer handling for chunk files is written out several times. The header has its own inline byte shifts for chunk sizes and keys in the stream walker. The container builder has another copy of the append logic. The chunk file's source file keeps private read and append helpers for header fields and for rebuilding the stream. One shared definition of how these integers are read and written is wanted, so the format's byte order is stated once and all of these places follow it.

At present, WalkChunkStream builds each chunk's size and key from four bytes apiece with inline shifts, OR-ing bytes[0] through bytes[3] and casting the top byte to uint32_t before shifting it by 24. MakeContainer writes streamSize and bodySize by looping over an initializer_list and pushing the value shifted right by 0, 8, 16 and 24. The source file has anonymous-namespace ReadU32 and AppendU32 helpers that contain the same expressions, used by ChunkFile::Load for the header sizes at offsets 8 and 12 and by ChunkFile::Stream. So the byte-order rule appears in four places, and they could drift apart.

I'll define two inline functions in the header, ReadLe32 and AppendLe32. Each keeps the exact expression it replaces, including the uint32_t cast on the high byte, so bit 7 of byte 3 still lands in bit 31 without a signed shift of an int. They go directly after MakeChunkKey so that both the stream walker and the class body can use them. I'll also put a one-line comment there saying container and chunk-stream integers are unsigned 32-bit little-endian. I could have the header's code call the source file's private helpers instead. But walker code in the header couldn't reach anonymous-namespace helpers, so the shared definitions have to live in the header. Once MakeContainer stops using the initializer_list loop, the <initializer_list> include can go.

The source file drops its anonymous namespace and calls the new names. It probably already gets them through its include of the header, but that is worth a check. Behaviour shouldn't change. A test should round-trip a container and a stream through MakeContainer, Load and Stream, using values whose top byte has bit 7 set, such as 0x80000000. It should also check that a trailing piece shorter than the 8-byte chunk header still ends the walk, and that an oversized size still makes the walk return false.